On PostgreSQL, auto-increment id columns are created as 32-bit SERIAL, and relation-table columns that point at them are plain INTEGER. Other id columns, such as PartTable's pimItemId, are already int8. Ids should be 64-bit everywhere on PostgreSQL so that a long-lived store does not run out of ids and the types stay consistent.

At present `buildColumnStatement` gives every auto-increment column the type SERIAL, which is a 4-byte integer. `relationColumnStatement` declares both sides of a many-to-many relation as INTEGER. The PostgreSQL table test already expects `pimItemId int8`, so foreign keys in ordinary tables are 64-bit while the primary keys they refer to are 32-bit. The MySQL relation expectation already uses BIGINT. PostgreSQL is the backend that still uses 32-bit keys.

I could map the auto-increment type through `sqlType`, but SERIAL is a pseudo-type that also sets up the sequence and the default. Its 64-bit form is BIGSERIAL, so switching the literal is the smallest correct fix. The relation columns move to int8 to match. This only affects newly created schemas. Whether existing databases need an ALTER migration still needs a look. The PostgreSQL expectations in the initializer test must change: "id BIGSERIAL PRIMARY KEY" in PartTable, and int8 for PimItem_id and Flag_id in the relation table. The SQLite and MySQL rows should stay unchanged.